Each texture plug-in's header comment keeps a hand-written copy of its parameter table: slot, type, name, default, min, max and tip. These copies can drift from the real table in code. Users also get no description of what each parameter does. The `texhost info` output and its JSON should carry a per-parameter description taken from the plug-in's own file.

This marble source opens with a comment table listing twelve slots, from "Noise Depth" through "Tiles Y". It includes the blank spacer at slot 9 that is never read. The kParams table further down already holds the same facts, so the comment is a second copy that has to be kept in step by hand. The wood, weave, bricks and clouds sources have the same kind of table. Rather than improve the comment, I want one source of truth. kParams stays the structural definition, and a per-plug-in JSON file under host/presets, veintex.json for this one, holds the user-facing description of each parameter. I am replacing the comment with a pointer to those two places.

The host's info command then has to read that description and print it as a new last column, plus a "description" field in the JSON output. The blank spacer gets an empty description. The test should check every cell exactly and the description only by its prefix. It also has to allow for an empty tip leaving no cell in the table.